In a Yes/No or OK/Cancel question box, pressing Enter always picks the first button (Yes or OK). For questions where Yes is hard to undo, a stray Enter or a key typed ahead can confirm by accident. Such questions should be able to make Enter choose No or Cancel instead. Other boxes keep today's behaviour.

Today QtMessenger::message builds a QMessageBox, sets the standard buttons from Buttons, and never calls setDefaultButton. Whatever Qt picks by default answers Enter, which is usually Yes or OK. Callers have no way to ask for the safer choice. I'll give the Messenger interface's message a fourth parameter, a Default with values First and Cautious. askYesNo will take it with a default of First, so existing callers keep working. showMessage will always pass First. StderrMessenger and ScriptedMessenger both need the new signature. ScriptedMessenger should also record it in Shown, so tests can see what Enter would have answered.

In the Qt box, when the caller asks for Cautious, I reuse cautiousAnswer(buttons), which ScriptedMessenger already uses, instead of keeping a second mapping. No becomes the No button and Cancel becomes the Cancel button. Ok and Yes leave the box untouched, which covers a plain Ok box that has nothing safer to offer. Nothing changes for First.

The test types Enter ahead of the box and checks the answer for three cases: Yes with First, No with Cautious, and Cancel with Cautious on OkCancel. It also clicks another button late, so a box that Enter failed to answer returns the wrong answer and the test fails.